Tables whose header carries no code page mark are always read and appended to in the default code page. A Cyrillic DOS table, for example, then shows garbled names and rows, and anything appended to it is encoded wrongly. Users need to choose, or have something pick, the code page such tables are read and written in, and that choice must work for reading and writing alike. A marked table's own code page must still win.

Right now `Table` takes a code page, but `TableWriter::openForAppend` builds its converter from `t.codePage()` alone. The session writer therefore always writes an unmarked table in whatever the table falls back to, even when the session has decided otherwise for reading. I want to give `openForAppend` a `codePage` argument that defaults to 0. When `codePageFromMark` on the header is nonzero, the header wins. Otherwise a nonzero argument chooses the page, and 0 keeps the old behaviour. Having the caller pass the page is simpler than making the writer work out the choice itself, because the session already caches one choice per path. Any guessing also needs the raw stored text. So `Table` gets `storedText`, which returns C, V and M bytes in the table's own code page, without padding. It returns false for binary fields, for other types, and for a memo whose `problem()` is non-empty. A null field returns true with nothing appended.

The C and V trimming in `decodeField` becomes a shared `charBytes`. C strips trailing spaces and NULs. V honours the length byte, capped at length−1, when `varLengthBit` is set. Q and binary V keep using this V logic for their bytes. Tests should check that a marked table ignores the argument, that an unmarked one uses it, and that `storedText` trims and skips fields as described.